When saving a copied grid row fails because the database refuses the commit, the order list should be left exactly as it was. The rolled-back row must not be marked as written. A copy must stay a new row and an edit must stay an edited row, so that the user can retry and nothing falsely looks saved.

The parameterised test RegistrationFailureAtEachStep already fails registration at each step through kCases. It covers a refused begin or commit on an edited row 3 and a copy whose source line is gone. It does not cover a copied row 3 whose commit is refused. In the rollback branch it only checks that OrderState(3003) equals before3, so the database side is pinned but the in-memory grid row is not. A save that rolls back could still flag rows[2] as written, or clear its new or changed marker, and the test would pass. The copy path probably updates the row's flags before the commit outcome is known, so that ordering needs a look in the save code. The likely fix is to mark the row only after the commit succeeds.

I am adding a CopyCommitRefused case with refuseCommit = 3 and copyRow3 = true. In the rollback branch I am asserting that rows[2].written is false. I am also asserting that entry::IsGridRowNew matches c.copyRow3 and that entry::IsGridRowChanged matches c.editRow3. Tying both checks to the case flags lets them hold for every rolled-back case, including registration-only failures where neither flag is set. Rows 4004 and 5005 stay checked as before.